The emulator is gaining routes for the library file API, and some of them have to read and set folder permissions just as the existing folder-permission routes do. They must read the is_out and is_group flags the same way, parse a map of ids to permission names the same way, and report the same default list when a folder sets nothing for a member. That logic is private to the existing routes, so the new routes would have to copy it, and the copies could drift apart. The routes should share one behaviour. The existing permission routes must answer exactly as they do today.

Today this file keeps three pieces of permission logic in its anonymous namespace. The first is kInherited, the seven file_* names a library member gets in a folder that sets nothing for them. The second is grants_of, which picks outs, groups or members from a FolderAccess based on is_out and is_group. The third is grants_param, which parses the fixed `permission` parameter as a JSON object of ids to name lists and rejects anything else with kBadParam. entry uses kInherited to fill in unset members, and set_permission calls grants_of and grants_param. Nothing outside this file can reach any of them.

The library file routes being added elsewhere need the same three things. I would rather export them through a small shared header than duplicate them, because the default list and the parsing rules must stay identical across both sets of routes. grants_param currently hard-codes the parameter name, and the library operations probably carry their grant map under a different name, so I'll make the name an argument. set_permission will pass "permission" explicitly. I considered exposing kInherited as a namespace-scope const, but another translation unit might read it during static initialisation, which would be an ordering hazard. A function that returns a reference to a function-local static avoids that, so entry will call the function instead of naming the constant.

To do this I'll close the anonymous namespace before these definitions and reopen it afterwards. That keeps access_of, id_of, ids_param, entry and the route handlers file-local as they are now. The error text in grants_param still says "permission must map ids to lists of names" whatever the parameter is called. That reads a little oddly for another name, but I'll keep it unchanged for now so the existing route's answer doesn't move. It is worth checking later whether the library routes expect a different message. The new header needs declarations that match these signatures, including the std::expected<Grants, Answer> return type and the const std::string& name parameter.

Tests should pin down that set_permission behaves exactly as before. A valid map is stored under the grants chosen by is_out and is_group. A non-object or empty `permission` is rejected with kBadParam and the same message. A listed member with no grant still shows the seven default names with is_set 0. The library route tests on the other side should then confirm that they see the same defaults and the same parsing.